Engine calls can be cancelled part-way through work that runs outside any connection lock. Examples are loading the option file, generating a UUID, importing, copying, upgrading or creating a repository, and looking up the user name. Those calls should run to completion, or fail cleanly, instead of being cut off midway.

Today, ConfigStore::load reads the option file through np_fio_read_file. That read happens at whichever engine call first needs an option, and nothing holds cancellation off there. kvbGetUUID calls uuid_generate_random, which reads the system's random source, and that is a cancellation point. Neither path is under a connection lock. So a thread cancelled there probably unwinds in the middle of the work, for example while ConfigStore is half-loaded.

The fix is to place a KvNoCancellation guard, which is RAII, at the top of each function and include kvsync/kvnocancellation.h. Other places get guards at their entry points: importTable, copyRepository, upgradeRepository, the create paths, letGo, and passwordName. The guards inside RepositoryImpl::init and moveSqliteData come out, probably because their callers now hold the guard. The risk is that a nested guard must restore the outer state and not simply re-enable cancellation. KvNoCancellation still needs a check for that. A test should cancel a thread that is inside load or kvbGetUUID and assert that the call completes before the thread ends.